Pausing, resuming or clearing the whole download queue from the toolbar freezes the window when the queue is long; it has been seen to take seconds. Every download paused, resumed or removed holds up the main loop while its events go out to the window. These bulk operations should no longer stall the UI. They should act on the downloads that were in the queue when the button was pressed. Button sensitivity and the saved queue must still come out right. Pausing the queue after a full disk must also keep working while downloads are being removed.

Today `PauseAllDownloads` and `ResumeAllDownloads` walk the model by index with `CountDownloads` and `GetDownloadAt`, calling `Pause` or `Resume` on each download on the main thread. `ClearCompletedDownloads` calls `ClearFinished`, and maybe `ClearErroneous`, in the same place. It then checks `HasPausedDownloads` and asks `queueFiles` to save. Every call fires model events that the window handles at once, so a long queue keeps the main loop busy for the whole walk.

The `QueueFileWorker` already has its own thread for imports and saves. I want these walks to run there, queued in turn with that work, rather than adding a separate thread. Its `Run` takes a job that returns an `Announcement`, which probably comes back to the main thread for UI work. Pause and resume need nothing back, so a small helper that takes a snapshot vector and a member pointer, and returns an empty announcement, covers both. The snapshot comes from `model->GetDownloads()` taken when the button is pressed. That pins down which downloads are acted on, and index loops would break once the worker can remove downloads while others iterate. The same hazard reaches `MainWindowController::OnDownloadDiskFull`. It still pauses on the main thread, but it must iterate over a `GetDownloads()` copy instead of indices, since a clear may be shrinking the queue underneath it.

In resume, the sorting into expired, finished and the rest stays on the main thread, because it only reads state and sets flags that drive the clear button right away. Only the downloads that pass get collected and handed to the worker. Resume still sets the resume button insensitive at once, and pause still relies on the finished events for the buttons.

Clear is the delicate one. The flags and the clear button can update immediately, but `ClearFinished` and `ClearErroneous` move into the job. The job copies the `model` shared pointer so the model stays alive while it runs. The resume button depends on whether paused downloads remain, which is only known after removal. So `HasPausedDownloads` becomes static over a given queue and is evaluated in the job, and its result is carried into the announcement. The save must be asked for from the announcement, after removal. A save requested earlier and not yet begun would otherwise write the cleared downloads back. The announcement reads `failed` at its own time, which I think is right.

Tests should pin down several things. Pause all and resume all must return without running the per-download calls on the main thread. They must touch only downloads present at the click, and expired or downloaded entries must not be resumed. After clearing, the saved queue must not contain cleared downloads, even with a save already pending. The resume button must reflect paused downloads left after removal. A disk-full pause during a concurrent clear must not index past the end.